The shaded buckled shape does not look the same from one model to the next. A girder modelled in millimetres burns out nearly white, while the same girder in metres barely shows its relief. The shading also changes brightness when the user zooms. The surfaces should be lit by their orientation only, so that the relief reads the same whatever length unit the model uses and at any zoom. Turning shading off should leave no lighting-related GL state enabled for later passes or frames, including after a frame that fails.

Today `Draw_Result_Shade` sums each plate's normal into its nodes and divides that sum by how many plates touch the node. The result goes straight to `glNormal3f`. That average still has the magnitude of the face normals, and those grow with the square of the model's size. Fixed-function lighting multiplies the diffuse term by the dot product with that unnormalised vector. So a model in millimetres gets normals that are enormous and saturates to white, and one in metres or smaller gets short normals and a faint relief. Zoom is part of the modelview, and so is the fit view's stretch. Both scale normals again on their way to eye space, which is why brightness also follows the zoom.

The fix has two parts. First, I want the direction of the area-weighted sum, not a count-divided average. Dividing by the count only shrinks the magnitude without removing its dependence on scale, so the count array can go entirely. I'll add a small `UnitNormal` helper that normalises in double precision. That matters because squaring components near 3e30 overflows a float, and squaring components near 3e-30 underflows one. When the length is zero, NaN or infinite, the helper returns up along z (0, 0, 1), so OpenGL never lights with a zero or a NaN. This covers nodes that no plate touches, including index 0, which the sized vector reserves.

Unit normals on input are not enough, because the modelview still rescales them. I'll enable `GL_NORMALIZE` in `Setup_Lighting` and disable it in `Remove_Lighting`. `GL_RESCALE_NORMAL` would only undo uniform scaling, and the fit view's stretch is not uniform, so normalising is the right choice. Frame setup in `DrawFrame` already disables `GL_LIGHT0` and `GL_LIGHTING` at the start of a frame and again on the error path. Both places need `glDisable(GL_NORMALIZE)` too, so a failed frame cannot leave it on.

The helper needs a declaration that tests can call. That probably means a `view/BuckledShape.h` that the source includes, and it still needs a look to confirm it declares `Point3` and `UnitNormal`.

For tests, a unit test of `UnitNormal` should pin down these cases:
- huge and tiny inputs give 0.6/0.8 components;
- a denormal input gives a unit axis;
- zero, NaN and infinite inputs give (0, 0, 1).

In the render tests, the existing check that lighting is off after the shading option is dropped should also assert that `GL_NORMALIZE` is off. The main new test builds the default girder through `BuildDefaultGirder`. It bends the girder into two half waves along its length and one across its depth, and scales all coordinates by 1, 1000 and 0.001. It renders only the shaded result, with the model and coordinate system hidden. It collects the red levels of pixels whose blue exceeds red by at least 40, which excludes background, wire and burnt-out white.

At unit scale, the test should show:
- more than 5000 shaded pixels;
- red between 90 and 170, from 0.3 of an ambient of 1.2 plus at most one diffuse;
- a spread above 30, so the relief is visible.

The scaled runs should match the pixel count within 1% and the quantiles at 0, 0.1, 0.5, 0.9 and 1 within 2 levels. A run at zoom 0.5 should match within 3 levels. Frame faults reported by the host should fail the test.